Searching a Visual FoxPro table gives results that disagree with what the grid shows. A field that may hold null and is null for a record is still matched on the bytes left in it, so a search for "abc" finds a row whose cell is empty. The hidden null-flags field can also be searched and can produce hits, although no user ever sees or looks for it. Search should match exactly what is displayed: a null value counts as blank, binary integers match as their digits, and the null flags are never matched.

Today TRecordMatcher picks a route for each field from its type alone. KnownType accepts C, N, F, L and D. Those types are read straight from the record bytes, either in the code page or through UTF-8. Every other type goes to EngineText, which calls DBreadData with the field and record number and swallows EDBreadError. This ignores Visual FoxPro's nullable flag. A C field whose null bit is set still holds its old bytes, and the byte route matches them. The null-flags field itself has type '0', so it takes the engine route and can show up in results. An all-fields query can hit it that way.

So the routing has to depend on more than the type letter. I plan to route by whether the engine considers the field editable (Db.FieldEditable), instead of keeping a second list of known types inside the matcher that can drift from the engine's own list. I also add a MayBeNull check. It applies when the table version is 0x30 to 0x32 and bit 0x02 is set in FieldReserved2[0]. Such a field goes to the engine route even if it is a plain C field, so a null value is handled by the engine's own rendering, presumably empty text. Handling null in the byte routes instead would mean reading the null-flags bitmap here and mapping each nullable field to its bit. That duplicates engine logic I would rather not copy. Fields the engine marks as system (Db.FieldIsSystem) get Possible = false, so neither a per-field query nor field 0's "every field" scan can match them.

EngineText should then take a pointer to the record's first byte and return Db.FieldText for it, instead of going through DBreadData by record number. Matches already computes the record's base address for the byte routes, so I compute it once and use it for both. It is worth checking that FieldText does not throw the way DBreadData could, since the try/catch goes away. On the engine route I now pass plan.Numeric to MatchUtf8 instead of false. A nullable N or F field then keeps numeric Equals comparison, which it would lose by moving off the byte route. The header comment and the TRoute::Engine note need updating to say that nullable values and system fields are treated this way.

Edge cases: the version check keeps FieldReserved2 bits from meaning anything in dBase tables, where that byte has other uses. A nullable field whose value is not null should still match through the engine text. A binary 'I' field is not editable, so it stays on the engine route and compares as digits, but not numerically.

The tests need raw table bytes, because the descriptor flag bytes at offset 18 of each field descriptor have to be set by hand. So SampleTable becomes SampleBytes, returning a string, and Loaded gets a constructor taking bytes, with the DbfBytes constructor delegating to it. The new sample has version 0x30, a nullable C(4) NAME, an I(4) NUM, a one-byte _NullFlags marked system and binary, and the 263 bytes after the terminator.

The two records share the NAME text. The second has the null bit set and NUM 12345. The tests should pin down six things. Contains "abc" finds only row 1. Blank on NAME finds only row 2. "23" in NUM finds both rows. Equals 12345 finds row 2. NotBlank on the flags field, and "01" across every field, find nothing.